When the window manager asks the window to close, the message pump does not report quit in the same call. It keeps returning true, and the request only takes effect on a later pump. A close request should end the loop in the very pump that receives it.

PumpMessages drains SDL_PollEvent once. It returns false on our quit event type and passes SDL_WINDOWEVENT to DispatchWindowMessage. For a close request, that dispatch probably posts the quit event and sets quitPending. The problem is that SDL stops a polling pass at the events it held when the pass began, so a quit posted during dispatch is not seen until the next call. Until then the pump reports that the app should keep running. Rather than polling once more unconditionally, I want to repeat the drain only while quitPending is set. The flag already says a quit is on its way, and the existing quit branch clears it before returning false. When no quit is pending, the behaviour stays as it is now.

The test should send WM_DELETE_WINDOW from a separate X connection and expect a single PumpMessages call to return false. For that to hold, the test helpers need to sync with the X server before checking, so the request has actually landed. They also need to ignore errors for windows that disappear, and find windows by process, since other tests share the same X server.